Every frame, the X11 scaling step finds what changed by comparing the new 800 x 600 frame against a private copy of the last one, row by row, and then updates that copy. This costs a full pass over the frame and a second frame-sized buffer, although the code that draws the frame already knows which columns of each row it touched. Scaling should take that knowledge from the drawing side and redo only those parts, while still sending the whole image, bars included, after the image is prepared or a full redraw is asked for.

Today ScaleFrame works out the changes itself. For each of the kScreenHeight rows it either takes the whole row, when wholeFrameDue is set, or calls ChangedSpan against image.shown. ChangedSpan settles unchanged rows with a memcmp. Otherwise it walks in from both ends, 32 bytes at a time and then 8, using Differences (an XOR of two 64-bit loads, byte-swapped on big-endian) and countr_zero or countl_zero to find the exact first and last differing byte. Then it copies the changed span into shown. ScaleRows and the band loop that builds ChangedParts only ever read that per-row [left, right) span.

The cost is in the detection. The memcmp reads both the new frame and the copy on every frame. The copy is another kFramePixels bytes that PrepareScaledImage fills with kClearIndex. All of this rediscovers something the drawing code can know directly, since it is now moving to a FrameCanvas that tracks per-row spans of the columns that may differ. So I am removing Span, Differences, ChangedSpan and the shown vector, and switching to the RowSpan type from frame_raster.h. ScaleFrame will take a `const RowSpan*`, one entry per frame row, and hand it straight to ScaleRows and the band loop.

I could keep the comparison and only narrow it by the canvas's spans, but that keeps the second buffer and a pass over it to gain nothing. A canvas span only has to cover every column that can differ. If it is too wide, the scaler writes the same scaled pixels again and may send a somewhat larger rectangle. That is harmless, so exactness no longer needs to be computed here. If it is too narrow, stale pixels stay on screen, and that guarantee now belongs to the canvas.

The whole-frame case needs care. After PrepareScaledImage, wholeFrameDue is true, and the caller's spans would only describe changes since the canvas's last frame, which the new image has never seen. So when wholeFrameDue is set I substitute a static array, built once, with every row set to {0, kScreenWidth}, whatever the caller passed. That lets the caller pass anything, even null. The two-argument ScaleFrame stays for callers that have no spans: it sets wholeFrameDue and passes nullptr. Rows with left >= right are still skipped both in scaling and in the band rectangles. Indexing firstColumn with span.right up to kScreenWidth works as before, because those bounds are the same ones the old spans used.

Elsewhere, the ScaledImage header loses shown and gains the frame_raster include plus the new declaration. ShowFrame now takes a FrameCanvas, and the main loop clears the canvas once before drawing and draws into it with DrawNextFrame. ShowFrame's body still needs a look, to be sure it passes the canvas's row spans and frame through. Whether the canvas's own notion of "changed since last shown" stays in step with frames that ShowFrame fails to show also needs checking on that side.

A test should pin down four things. With wholeFrameDue false, only the picture columns mapped from the given spans are rewritten, and each band's rectangle is exactly the hull of its rows' spans. An all-empty span array produces no parts. When wholeFrameDue is set, the result is the whole image, bars and all, even if the spans are empty or null. And the two-argument overload always returns the whole image.